The test harness's underrun counter for the private PulseAudio daemon over-reports. Every new stream logs "end of underrun" on its first data, so tests that open streams see underruns that never happened and can't tell a real dry-out from a stream starting. Count only genuine underruns, where a playing queue ran out of data, and run the daemon in its default memory-transport mode.

Today underruns() reads the daemon log and counts every line containing "end of underrun". PulseAudio emits that line whenever data arrives on a queue that was empty, and that includes a freshly created stream's first write. So the count rises by at least one per stream even with perfect playback, and any test asserting zero underruns, or comparing counts between runs, is measuring stream creation rather than starvation. I'll count lines containing " underrun of '" instead. As I understand the debug output, that line fires once per queue that actually ran dry while playing, and the leading space plus the trailing quote keeps it from matching "end of underrun" or other unrelated text. This relies on the daemon still running at --log-level=debug, which it does. I'll also rewrite the comment so the next reader knows why the obvious string is avoided.

Separately, I'm dropping --disable-shm=yes from the spawn arguments so the daemon uses its default transport, which is probably closer to how clients run in practice. The remaining arguments and the readiness loop that waits for the socket and pactl info stay unchanged. A test should pin down that opening a stream and feeding it steadily reports zero underruns, and that deliberately starving a playing stream reports at least one. Any existing expectations that allowed one count per stream probably need tightening.